The POSIX terminal and the Windows console each turn typed or piped bytes into PC keys with their own decoder class. Both repeat the same rules: a line feed after a return is one line end, and a broken character drops its bytes without swallowing the key that follows, Ctrl-C above all. The two copies can drift apart. One shared decoder should hold those rules, with only the character set left per platform, and the existing tests should keep passing.

Today the POSIX KeyDecoder mixes two jobs. It calls mbrtowc on each byte against an mbstate_t and tracks incomplete_ to retry a byte that breaks a partial character. It also keeps after_return_ to drop a line feed that follows a return, and Interrupt resets everything. The Windows Utf8KeyDecoder repeats the line-end and retry logic around its own partial_ and missing_ state. I'll move the key-level rules into a shared KeyDecoder template, probably beside the utf8 header that the Windows terminal header now includes. Each platform then supplies only a character source. On POSIX that source is LocaleCharacters. Its Take returns kCharacter with the character filled in, kMore while mbrtowc answers -2, or kBroken after resetting state on -1. Begun reports a partial character, so the template knows when to retake a breaking byte. Reset clears the state for Interrupt. The alias LocaleKeyDecoder is what the curses terminal and the tests will use. The header needs cstdint for uint8_t.

The Windows UTF-8 decoder and its piped-bytes test go away, so those cases need coverage next to the shared template: CR LF, two- and three-byte characters, a broken character followed by 'x', and Ctrl-C. The locale tests keep their cases under the new name. They should still pin down that a pause interrupts a partial character and ends the after-return state. In the C locale, a non-ASCII byte should be dropped at once, not held as partial.